Dense 3D bar charts are slower to repaint than they need to be. When bars are a pixel or less across, each box already skips the faces that could only show along their edges. Yet it still fills faces that are no wider than the bar's pen, such as the front and the end of a one-pixel bar. With a solid opaque pen, the outline stroked around such a face already covers it. The fill is wasted work on charts with many thousands of bars. These fills should be dropped, with the picture unchanged apart from a few antialiasing levels at edges.

Today, LeaveOutDenseFaces works out for each merged dense bar which box faces to paint, and stores them in TBarItem::Faces. PaintBar3D passes that mask to PaintBox. For every face in the mask, PaintBox sets a brush and calls drawPolygon, using the face's shade or pattern, or no brush when the style is Qt::NoBrush. Every face drawn is both stroked and filled. For a bar a pixel across, the front face and the end face are strips no wider than the pen. The stroke of the outline already covers their whole area, so the fill only adds cost.

I want a second mask alongside Faces: the faces to stroke but not fill. I will add an Outlined field to TBarItem and an outlinedFaces parameter to PaintBox that defaults to 0, so Gantt tasks and rectangle shapes that call PaintBox keep their behaviour. In PaintBox a face gets a filled brush only when the style is not NoBrush and the face's bit is clear in outlinedFaces. Otherwise the brush is NoBrush. PaintBar3D passes item.Outlined in the rectangle case. The other bar styles build their own faces and stay as they are.

Deciding which faces are thin belongs in LeaveOutDenseFaces, where the faces' screen quads are already at hand. The test applies only when the bar's pen is a solid line with a solid-pattern brush, fully opaque, and at least 1 wide. A dashed, translucent or hairline pen would leave parts of the fill visible. Taking the quad's edges from q[0] to q[1] and from q[0] to q[3], I use the cross product divided by the longer edge as the face's width across. I mark a face only if it is among the shown faces and that width is no more than the pen width. The longest > 0 check guards against degenerate quads. The loop has to run after it.Faces is set, and it must continue when the pen does not qualify.

Pixels can differ slightly at the antialiased edges, so the header comments on LeaveOutDenseFaces and PaintBox should say so and describe the new mask. A test should render dense 3D bars both ways and check that differences stay within a few levels at edges. It should also check that a dashed or translucent pen, a pen thinner than 1, or a wide bar leaves Outlined at zero, and that Qt::NoBrush still fills nothing.